The renderer queues raw command pointers during the scene visit and draws them later in render(). If a node is removed, or its texture or program state is replaced, between the visit and the render, the queued command points at freed memory and the frame reads garbage or crashes. Atlas-based text has a related problem: when the atlas grows after the visit, its quads move and the command draws from the old buffer. Whatever a queued command reads should stay alive and current until the frame is drawn or discarded. Nodes should be able to name themselves as the command's owner.

Right now `Renderer::addCommand` only pushes the pointer into the current render queue. Nothing keeps the command's owner alive, nor the texture, program state, atlas or program it points to. `clean()` resets counters and forgets the commands. `AtlasNode::draw` captures `_textureAtlas->getQuads()` and the texture name at visit time. So there are two failures. An object freed between visit and render leaves the command dangling. An atlas that reallocates its quads leaves the command reading stale memory.

I could make nodes postpone their own destruction, or copy everything a command needs into it. Both would touch every node type and still miss textures and program states that get swapped independently. The renderer is the one place that sees every queued command and knows when the frame ends, so it should take a reference on each of them. `addCommand` gains an owner argument that nodes fill with `this`. By command type, it also retains what the command points to: a quad command's texture, program state and atlas; a batch command's atlas and program; a mesh command's program state. A one-argument overload that passes no owner keeps existing callers compiling. For that, `QuadCommand` needs to carry the `Texture2D` and `TextureAtlas` themselves, not just a GL name. I'll add `init` overloads for those. The atlas variant resolves its quads and count at draw time, clamping to the atlas's current total, so text that grows after the visit is read where the quads now live. `AtlasNode` switches to the atlas overload and passes itself.

Consecutive sprites usually share a texture and program state. Retaining those per command would bloat the list. I'll skip a retain when the pointer equals the last one held of that kind. That is safe because whatever was recorded as last stays held until `releaseHeld` resets those markers.

Releasing is the delicate part, because a release can run a node destructor that calls back into the renderer. I'll swap `_held` into a second vector and walk that one. If `releaseHeld` is re-entered while that vector is non-empty, it returns early. Anything newly held meanwhile stays in `_held` for the next clean. Reserving both vectors up front and swapping lets both keep their capacity. In `clean()` the release must come last, after the queues and batching state are reset, since owners (and the commands inside them) may die. The destructor first clears every queue so no command pointers survive, then releases, then tears down the groups.

Tests should check several things. A node removed from the scene after the visit still draws correctly and is destroyed only after `render()` or `clean()`. Reference counts return to their prior values after clean. Two consecutive quads sharing a texture add a single reference. An atlas that grows between visit and render is drawn from its new quads, with the count clamped to what it holds. A destructor that calls `clean()` during release does not double-release or crash. I still need to check the other callers of `addCommand` to make them pass their owner.